The sources are not formatted to one consistent style. Some calls are wrapped at an older, narrower width. Others already run longer. Running the project's formatter rewrites lines across many files, so real changes get buried in whitespace noise. We want the whole codebase, tests included, to match the formatter's output so that a formatting run changes nothing afterwards. The hand-laid tables of data-driven test rows should stay as they are, one row per line with the expected value at the end, because they are easier to read that way than the formatter's rewrapping.

In this test file, the `_data()` functions for the octet editors build their cases as long chains of `QTest::newRow(...) << start << ...`, with the expected result at the end. Each row sits on one line, so the table reads like a grid. Two other statements are wrapped by hand at a narrower width than the formatter now uses. One is the `QTRY_VERIFY_WITH_TIMEOUT` in `addressHeldButtonRepeats`, with its `3000` timeout pushed to its own line. The other is the `QCOMPARE` in `maskApplyNeedsNonZeroFirstOctet`, whose ternary is split across three aligned lines.

The need is consistency with the formatter's settings, not a behaviour fix. When I run the formatter over the tree, those hand-wrapped statements fit on fewer lines, so the formatter joins them. It wants the `QTRY_VERIFY_WITH_TIMEOUT` on a single line. For the `QCOMPARE` it keeps `shownOctets(dialog)` as the first argument and puts the whole ternary on one continuation line. Other files have the same pattern. `MainWindow::slot_updateTimerTick` and the drawing helper's problem message get joined or rewrapped. The `using ScreenTest::...` declarations in the screen tests get sorted. The lambda passed to `whenDialogOpens` gets one argument per line. I let the formatter's output stand for all of these, because hand-tuning them would just be undone on the next run.

The data tables are the exception. The formatter tends to break such `<<` chains before the first operator and to pack rows differently depending on length. The time-editor test shows this: its rows become a mix of one-liners and rows broken before `<<`. For the octet editors I would rather keep the grid, so I'll wrap each table body in `// clang-format off` and `// clang-format on`. That covers `addressStepsOneOctetWithoutWrapOrCarry_data`, `addressApplyNeedsFirstOctetFrom1To254_data`, `maskStepsPrefixLength_data` and `maskApplyNeedsNonZeroFirstOctet_data`. The `editorsStoreAcceptedValues_data` table in the main-window test gets the same treatment, because its rows continue onto a second, manually aligned line. I considered turning off only the tables that the formatter would actually disturb. Guarding every table the same way is simpler and keeps them safe if the settings change later. The markers sit after the `addColumn` calls, so the column declarations stay formatted normally.

Edge cases are about keeping the guards tight. Each off marker must have a matching on marker inside the same function, or the formatter would silently skip everything after it. The markers also need to wrap only the `newRow` lines. I also need to check that joining the lines changes no tokens. The `3000` timeout stays the same. The ternary still compares against `start` for IPv4 input and against `"0.0.0.0"` otherwise. Every row's values stay byte-for-byte identical.

Beyond this file, the same pass touches the time-editor test, the main window, the screen drawing helper, the screen-action test and the main-window test. In the settings `QJsonObject` literal, the formatter packs the key/value pairs two per line. That is legal but less readable, and it probably deserves a look later to decide whether it should be guarded too.

Nothing here needs a new test. The existing suites are the check: they should build and pass unchanged, since only whitespace, line breaks, comments and declaration order move. What I want to confirm is that a second formatter run over the tree yields no further changes, and that the guarded tables still hold exactly one row per line.